Several test files in the ledger-persistence suite each define their own copy of the same small file-reading helper. Some also carry a private random-fill stub that always fails, used to make the cipher's random generator fail. The JSON model tests similarly keep their own parse helper. These copies are identical in intent but maintained separately, so a fix or behaviour tweak in one will silently drift from the others. I want each of these helpers defined once, shared by every test that needs it, with the tests' behaviour and assertions unchanged.

In this persistence test file, the anonymous namespace defines readFile, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines failingFill, a function that ignores its buffer and returns 0. One test hands it to LedgerCipher::setRandomFillForTesting to check that no ledger gets written and no key is stored when random generation fails. The sync-folder tests and the ledger-file tests have the same readFile body word for word. The cipher tests have their own failingFill plus a RandomFailure RAII struct that installs the stub and resets it to nullptr on destruction.

The trouble is only duplication: the persistence test files each carry their own copy of these helpers. I'll move readFile into a shared test header, common/FileContents.h, in the test namespace, keeping the same semantics: an unreadable or missing file yields an empty array. Several assertions depend on that, for example comparing against a file that may be absent. The failing random fill and the RandomFailure guard go into RandomFailure.h, also in test. The JSON parse helper in the model tests becomes test::jsonObject in ModelTestSupport.h. It should probably keep the EXPECT on the parse error, so a malformed fixture still flags itself.

I could instead fold everything into the existing common/TestSupport.h, which these files already include. But that header seems to be the general support layer, and the cipher test doesn't include it. Small headers keep the cipher test free of whatever TestSupport pulls in. Another option is switching this file to the RAII test::RandomFailure guard too. Here the test calls setRandomFillForTesting directly and relies on the fixture's teardown, or later code, to reset it. I'll keep that direct call and only point it at test::failingRandomFill, so the ordering of the sealing with respect to the secret-store state stays exactly as it is. I still need to check that the fixture does reset the fill function, though the current code already depends on that.

Name lookup matters. These files use `using namespace kestova`, and the helpers previously lived in an anonymous namespace. With the local copies gone, every call site has to say test::readFile, so that an unqualified readFile doesn't end up resolving to something else. I'll qualify all of them, including the ones nested inside expressions like the cloud/local equality check and the backup case table. The writeFile and text helpers in this file have no duplicates, so they stay local.

Elsewhere, the sync-folder and ledger-file test files lose their readFile copies and include FileContents.h. The cipher test loses failingFill and RandomFailure and uses test::RandomFailure. The model test drops parse. I should also check that the build picks up the new headers from the test include path. RandomFailure.h is included without the common/ prefix, so its location has to resolve for both the cipher test and this file.

No new tests are needed, because this is a refactor. What must hold is that every existing assertion still compiles against the shared helpers and passes unchanged. In particular, the check that the file's byte count equals payload size plus 28, the nonce-changes check, and the checks that the file is unchanged after a failed save all still hold. The failing-random-fill test must still leave the local file as before and the key account reporting NotFound.